Several test files each open a raw loopback socket by hand with POSIX calls (socket, bind, getsockname, close) just to obtain a local port that refuses or ignores connections. The code is repeated, Unix-only and easy to get wrong. The tests should get such a port from one shared test helper instead.

In the ServersThatNeverAnswerOrAreNotThere test, the "no server at all" case builds a sockaddr_in on 127.0.0.1 and binds it with port 0 so the system picks one. It reads the port back with getsockname and ntohs, then closes the socket, so the port refuses connections when the client tries it. The REST client tests already hold a private TSilentListener that does the same, with an optional listen(). The main form startup test repeats the raw calls a third time. I am moving that listener into a shared support header as TLocalPort, with an explicit flag for whether it listens. Each test then asks for a port in one line and does not need arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h.

Here I construct TLocalPort(false) in an inner scope and copy its port out. When the scope ends, the destructor closes the socket, as the manual close did before. The test body itself stays the same. The base URL still points at https://127.0.0.1 on that port, so what the test checks does not change. The other two test files switch over at the same point. The main form test drops the port with reset() where it used to close the socket.